The test that checks quitting ends a hanging reachability lookup proves this with a stopwatch: it times the quit and expects it to finish in under five seconds. It also gives the lookup a ten-minute bound. On a slow or loaded machine the timing check can fail even when quitting works. If quitting is broken, the test can hang on joining the asker thread instead of failing with a clear message. The test should pass or fail only on whether the quit ends the lookup, using the suite's usual event guard rather than a stopwatch, and it should report a stuck lookup as a failure.

Today the test starts an asker thread that calls reachabilityFlagsForHost with a ten-minute bound against a HangingResolver. It waits until the resolver is entered, then runs a quit through QCoreApplication::exec. After that it joins the thread and checks three things: that the elapsed time is under 5000 ms, that the resolver was stopped, and that the flags came back as nullopt. The elapsed-time check measures the machine, not the behaviour. The join is unbounded, so a broken quit turns into a hang instead of a failure. The thread also captures locals by reference, so the test cannot simply give up on it.

My plan is to put the resolver, the flags and a std::promise into a struct held by a shared_ptr, and have the thread capture that pointer. After exec, I wait on the future for kEventGuardMilliseconds, the same guard the other tests use. If the future is not ready, I detach the thread and FAIL with "the quit left the lookup waiting". The shared state keeps the detached thread from touching freed memory. I raise the bound to 24 hours so that only the quit can end the lookup, and the caller's bound can never hide a failure. A plain timed join does not exist in std::thread, so the promise is the simplest way to get a bounded wait.

The old assertions on resolver.stopped and on flags being nullopt stay, now read through the shared struct. Because the file no longer uses QElapsedTimer, I swap that include for future, memory and the EventGuard header. Other tests are moving away from wall-clock bounds in the same way. What the test pins down is that the quit alone ends the lookup within the guard, stops the resolver, and reports nullopt rather than an unknown name.